The access bench can time reading lines and round-tripping a text file, but it cannot measure how long it takes to total up a folder tree. We want a bench command that takes a folder and reports its file count, folder count and byte total, following links the way du -L does, together with the elapsed time. This lets the totals code be checked against du and timed on large trees.

Today the bench's main dispatches on argv: "readlines" with one argument and "roundtrip" with two. Anything else prints the usage line and returns 2. Each command starts a Clock, calls into the access library, prints key=value results with ms from msSince, and reports errors through fail with the path and result code. The folder totals routine is a separate access unit. The access handlers are gaining listFolder and other folder operations, and those listings are what the totals walk. So the bench only needs a thin wrapper: a totals(folder) command that fills a TFZFolderTotals through FZLocalFolderTotals and prints files, folders and bytes. I cast them to long long so %lld is correct whatever the field types are. That keeps the output in the same shape as the other commands and easy to compare with du -L.

I take the local variant and not the slot-based path, because the bench is about local trees. Pointing a slot with FZPointSlotAt would add setup without telling us anything more. The argument goes through QString::fromLocal8Bit, like the other commands probably do. The usage text and the header comment both need the new form. A test should pin down that an empty folder, a nested tree and a symlinked subfolder give the same counts as du -L. It should also check that a missing folder exits non-zero with the error text on stderr.